The long-tally tests set up the draw range they tally in several slightly different ways. A fixture helper sets the count, and some tests then add the 60/40 sizes by hand. Others use a local lambda, and one test uses 70/30. A separate test builds the strategy table twice only to show it does not depend on the worker count. That duplicates setup that the narrowing test already does. I want one way to choose a tally range, with the same sizes everywhere, and the thread-independence check kept but without its own extra table runs.

Today the LongTally fixture has a member chooseCount that sets Option1, Combo1 and Combo3[2] but leaves the sizes in Combo4 alone. TickingASwitchRunsExactlyThatNarrowing wraps it in a chooseTally lambda that adds 60 and 40. ATallyOnTheWorkerEqualsTheTallyInPlace writes 70 and 30 after calling it. The WalkForward test is not a fixture test, so it cannot reach the member and keeps its own range lambda, setting 60/40 once up front. StrategyTableIsTheSameOnAnyNumberOfThreads sets the same fields again by hand for draws before 6501. Together that is four spellings of one idea.

I will move chooseCount out of the fixture as a free function taking the MainForm, and have it always set the sizes to 60 and 40. The fixture tests and WalkForward can then share it. A free function fits better than a base fixture because WalkForward loads its own synthetic history. Setting the sizes inside the helper means every call resets them. WalkForward calls it repeatedly between tallies, so that is harmless and maybe safer than relying on one early assignment. StoppingLeavesThePreviousTallyAsItWas will now also tally at 60/40 instead of whatever the form held. It only compares a tally with itself after stopped runs, so that does not weaken it.

The worker test used 70/30, probably to avoid sizes that some start level happens to produce. As I read its comment, 60/40 is still not a size any start level gives. So I can use the shared sizes and leave a short note at the call saying so, rather than keep a special case. That note is what keeps the test's meaning.

The separate thread test builds two full strategy tables, with 1 and 2 workers, over 40 draws. The narrowing test already builds the 2-worker table over 20 draws before 6801. I will build the 1-worker table there too, assert both exist and that the table holds 24 entries, then compare entry by entry. The tie compares pair, narrow, boxes, hits, payoutYen and now pAtLeast in one expression. I also check that ratio never rises down the 2-worker table. Then I delete the old test. The per-entry comparison against each narrowing's own tally stays in the loop below, so coverage does not shrink, and one table run goes away.

While I am in that test, I will replace the anonymous struct array and the find_if with a std::map from key to a three-int array holding YosoOpt, YosoSSLevel and YosoDSLevel. Then contains gives a clear failure for a narrowing without start levels. tuple_cat turns the array into a tuple that can be assigned through std::tie. This needs the array and map headers. contains is a C++20 member, and the other file already uses defaulted comparison operators, so the language level should allow it. The lookup with n->key builds a std::string key, which the map's key type accepts.

The tests should still pin the same things. Stopping a tally leaves the previous grid intact. The worker and in-place tallies agree. Each narrowing's button and its tally switch give the same lists. The strategy table is identical across worker counts and ranked by return. The walk-forward follows the top table entry of its window, and plays only draws with a whole window before them. Where a loop relied on the old chooseTally, it now calls chooseCount with 6801 and 20 directly.